WalkHands is the hot part of the tally, and it is forced inline, but its comment does not say why. A reader could take the attribute for an accident and remove it. Its loop counter also has a one-letter name, n, which makes the last-hand check harder to read than it should be. This is a readability cleanup only, and behaviour must not change.

WalkHands goes through game.hands in order. It counts each hand in a local int32 named n, and it flags the hand where n equals game.handCount as the last one. It is marked gnu::always_inline, but the comment above it only says that the statistics share this one walk. Nothing records that the walk is the hot path, or that inlining it into the pass lets the hands' memory loads overlap the per-game work. I want to write that reason down next to the attribute, so that nobody drops it in a later tidy-up.

I am renaming n to handNumber, because it is a 1-based ordinal that is compared against handCount. The new name makes the lastHand test read plainly. I am only renaming it, not reworking the loop. The increment still comes first in the body, so the first hand is still numbered 1 and the comparison works as before. Nothing outside this function should depend on the local name, but I will still grep for n in the part of the body that is not on screen. Existing tests should pass unchanged, and the one worth confirming is that last-hand detection still marks the final hand.